When the merge writer copies a stream object from an input file, it locates the raw stream data with a generic check that can cut the data wrong. This happens when /Length is an indirect reference or the file's length is off. Stream bytes should be taken from the object's own dictionary, so copied streams come through intact.

Today, in TMergeEngine::Write, I decode the object source with DecodeWithLength to get the dictionary and its length. I then treat the object as a stream only if it is a dictionary, the word "stream" appears somewhere after dictLength, and o.Reader->IsStream reports a start and length. That substring search and the reader's own scan are loose. They don't use the decoded dictionary, so an indirect /Length or a stray "stream" token can give the wrong span, or none.

I want to hand the decoded dictionary and dictLength to one locator, LocatePDFStreamData, together with a resolver that fetches indirect objects through o.Reader->GetObject by ObjNum. Then /Length is honoured even when it is a reference. If no span comes back, the object stays a plain object and isStream stays false. The locator's behaviour on a bad or missing /Length still needs a look. Tests should cover an indirect /Length, a direct /Length, and a non-stream dictionary whose content contains the word "stream".